Today the video child window is raised above the page as soon as the engine starts, before any file has loaded, and it is raised again on every geometry update. It can therefore sit over the page while it shows nothing. It should stay under the page until the first loaded file reveals it.

Separately, tests and benchmarks need a way to read engine properties. The new pointer-over-uncovered-video test also expects pointer movement over uncovered video to be reported.

Right now MpvEngine::start calls raise() on the hidden child, and setGeometry raises it on every resize. The event pump reveals the child at FILE_LOADED by posting a lambda that calls show() and raise(). Because setGeometry raises unconditionally, the child ends up above the page before any frame exists. I want the child to remain under the page until it is revealed. So I drop the raise in start and guard the raise in setGeometry with isRevealed(). The pump then calls VideoChildWidget::reveal through a queued invokeMethod. For that to work, the engine's videoChild() accessor, MpvState's accessor and the pump's member all need the concrete VideoChildWidget type instead of QWidget.

I also expose readProperty on the engine, forwarding to client_, and on MpvState under its mutex, returning nullopt when there is no instance. Tests should wait on isRevealed() rather than isVisible(), and they should wait for the main window to be exposed, not just visible. The reason is that the engine's window only maps once its parent is mapped. The test window also gets a page widget filling the client area, like the real app.